When a serial port fails to open, the message is the path plus the system's short error text, with a fixed parenthetical hint. It does not say which group actually grants access on this machine, how to join it, or which program is holding a busy port, and a missing adapter reads as a bare system error. Operators need a sentence that tells them what to do. Callers also need that sentence without the path attached.

Today FormatSerialError builds "path: strerror" and appends a hint: dialout for EACCES/EPERM, "in use by another program" for EBUSY, and "not a serial port" for ENOTTY. CSerialDevice::Open writes m_Error directly in two places, the bad baud rate and the failed open, and only the later steps go through Fail, which takes a single preformatted string. The fix is to produce the reason as its own sentence. For permission errors, stat the node and name its group when the gid is not root and the group has read and write access, falling back to dialout, and give the adduser command. For EBUSY, list holders from FindPortHolders with their pids. ENOENT, ENODEV and ENXIO get an unplugged or missing message.

I will split the helper into SerialOpenReason and keep FormatSerialError as "path: " plus that reason, so its existing callers keep the same shape. Fail will take the path and the reason and store both m_Error and a new m_Reason, and FailErrno will wrap it for errno. Open must clear m_Reason along with m_Error, and every early return should go through Fail. Tests should pin the group fallback, holder formatting when there are zero or several holders, each errno branch, and that reason() and error() agree.